When a folder has no Veltrand plug-in, the report says the same thing wherever it is read. It tells the author to press "Install Veltrand here" on the workbench page, or to run veltrand-drive --install FOLDER. That advice is wrong for someone at a command prompt, who has no page to press. It is also wrong for someone who dropped the folder on veltrand-drive in a window. The verdict should give only the advice that fits where the report is read. In a window, it should also account for whether an install is actually offered there. Wrong advice sends authors looking for buttons or commands they do not have.

Today NoPluginAdvice takes no arguments. It returns one fixed sentence that names both the workbench button and the --install command, followed by the pointer to check another folder. NoPluginSection adds that sentence to the "Nothing checked" verdict. ReportOf has no idea who will read the report. So the page, the command prompt and a drag-and-drop window all get the same mixed advice.

The cause is simply that the report lacks context. I'll pass a ReadIn value through ReportOf into NoPluginSection and then into NoPluginAdvice, and switch on it. The command prompt gets the --install form plus --install --64 for a 64-bit simulator. The page gets only the button. The window case has two parts. If the check offers an install, the advice says to choose the install veltrand-drive offers when the folder is dropped on it. Otherwise it says to copy Veltrand.dll from the package. The trailing advice about checking another folder stays the same for all three.

I could add a second flag to ReportOf saying whether an install is offered, but the check already records that. A NoPlugin finding carries Choices when the release's DLLs are at hand. So NoPluginSection works it out with any_of over check.DllFindings, looking for a NoPlugin finding that has a non-empty Choices. Doing it this way keeps the advice tied to what the author is actually shown.

Callers have to change with this. The page's KeepCheck passes ReadIn::Page. RunFix gains a where parameter and forwards it to RunSettingsCheck, which probably passes it on to ReportOf. The new RunChoices path for dropped folders uses ReadIn::Window. Any other ReportOf callers still need a look. The switch has no default, so advice starts out empty, and every enumerator has to be handled.

A test should pin the verdict text for each ReadIn value. For Window it needs two cases, with and without a NoPlugin finding that has choices. It should also check that the unreadable-DLL verdict, which returns earlier, is left unchanged.